The trailing comments on the fields of the zCutsceneMgrAsset struct don't line up. The comments on cutsceneID and options start one column left of the comment on playerData[2]. Align them so the struct reads cleanly and matches the file's formatting, with no change in behaviour.

In zCutsceneMgrAsset, the comments after cutsceneID and options are padded to end one column short of the comment after playerData[2]. The longer declaration, "be<uint32_t> playerData[2];", pushes its comment one column further right. This is purely cosmetic. The alignment was probably set before the playerData array entry was counted. I only need to add one space before the "//" on the cutsceneID and options lines so all three line up with playerData.

I'm not realigning the per-emitter array comments further down. The emitterID comment sits on a much longer line, and lining everything up to it would add a lot of trailing whitespace for little benefit. Nothing else needs to change. Member types, order and layout stay the same, so the struct size and the big-endian in-place reading of the "CSNM" asset are unaffected, and no test is needed beyond the build still compiling.